On a voice box line, a call requested right after a hang-up can be lost. The hang-up is still toggling the hook, so the new call never dials and the line stays waiting for a handset. A call placed right after hanging up should dial and connect normally.

Today CallTo on a VoiceBoxDevice only sets up the call when the state is Ready. It moves the line to WaitOffHook and, in aiMode or when ReadMicIn returns true, toggles the hook through DoHangup(true, false). If a previous hang-up is still running (mHangupStart is non-zero), that toggle is probably refused. The line is then stuck in WaitOffHook, and a later request skips the whole setup because the state is no longer Ready. I will do two things. First, wait in short pumpWait steps until the pending hang-up finishes, with a bound of about 5000 ms, and stop early if startup is quitting. Second, treat a leftover WaitOffHook like Ready, but only set the state when it is actually Ready. Waiting first is simpler than queuing the call behind the hang-up. Retrying from WaitOffHook covers a toggle that was still lost.

While I'm in LineStateMachine, the once-a-second line check in Ready only does anything in aiMode, so I'll start it only then. The test answers the first call with the simulator policy and waits past the interval between calls. It then hangs up, waits for state 2, and at once requests a call to another number. It must see that number dialled and the line reach state 8.